The puzzle editor is entered from the menu by hand-setting game state, and nothing gives the generic game layer a way to reach the editor. The editor should be reachable through the same service hooks as look, level selection and trophies, so the core stays decoupled from the concrete editor.

Today installGameScreens registers the game-specific implementations of LookServices, LevelSelectServices and TrophyServices, and it includes the headers for ModeGameServices and ScreenServices. Editor access is not wired in. ModeMenu's "edit" command reaches into ModeGame directly: it sets editMode, calls configureGameInput and then ModeGame::start(START_EDITOR). That logic moves behind a ModeGame::startEditor call. The editor itself, along with helpers such as a NoTool EditTool, sits in the screens layer. I want the core to reach that editor only through interfaces, the same way it reaches the other services.

So I install the single PuzzleEditor instance, through PuzzleEditor::shared(), as both LevelEditorHooks and EditorServices. I use the shared instance, not two make_shared calls, so that both interfaces act on one editor state. Registering two separate objects would split the state between them.

Before relying on this, I still need to check three things. PuzzleEditor has to actually implement both interfaces. shared() has to be safe to call at install time. And the hooks have to be installed before the menu can issue "edit".

A test should start the editor from the menu. It should then confirm that both service lookups return the same PuzzleEditor instance and that edit mode is active.